The floor test screenshots keep the render frame open for far longer than they need to. Pixels are read back inside a frame, but the frame only closes after the image has been converted, saved as a PNG and checked for emptiness. That mixes file and surface work with frame lifetime. The helper logic is also split across two functions for no benefit. The wanted behaviour is that a screenshot draws the level the way the main loop does, reads the pixels back, and closes the frame straight away. Saving and checking the image then happen outside the frame.

Right now `Screenshot` checks that `LevelManager::Instance()->current` is set. It then starts a frame, sets colour render mode and a grey background, draws the tilemap, the level and the camera overlay, and calls `SaveScreenshot`. Only after that returns does it call `VNSysFrameEnd`. `SaveScreenshot` does the `glReadPixels` of 1280 by 720 RGBA. It creates an SDL surface, collects the distinct colours, writes the PNG under "screenshots/" and expects more than 4 colours. All of that SDL and file work runs while the engine still considers the frame active. That is the wrong scope: only the readback needs the frame to be current.

I'll fold `SaveScreenshot` into `Screenshot`, since nothing else probably calls it, though I should confirm that. Then I'll call `VNSysFrameEnd` immediately after `glReadPixels`. The readback still happens before the frame ends, so what is captured is the same as now.

One edge case matters. If `SDL_CreateRGBSurfaceWithFormat` fails, the `ASSERT_NE` returns from the function. Because the frame has already ended by then, no frame is left open. The earlier `ASSERT_NE` on the current level fires before `VNSysFrameStart`, so that path also leaves no frame open. The existing tests that call `Screenshot` should keep producing the same PNGs and passing the colour-count check. A good check is running the parametrised `FloorRoute` cases back to back, to confirm that consecutive frames start cleanly.